Two things in the blasting plan come out wrong. With a very short body (破碎体长 0.02) in the "diameter given" calculation, the hole count rounds to 0, yet a total charge is still worked out and a report of 0 holes can be exported. A count that rounds to 0 should show "-", no charge should follow from it, and export should refuse. Also, the report's "自上而下共分 N 层施工" takes the layer count from N', which is shown to one decimal. So 2.55 m in layers of 1.25 m reads 2 layers when 3 are needed. The count should cover the whole height.

In `by_diameter_given` the hole count is written as the total length over L1, rounded to 0 decimals, and copied into the given-count box. Nothing stops that count from being 0. For a 0.02 m body, L is about 0.49 m and n is about 0.44, which shows as 0. `total_charge` then takes its table-diameter path and computes Q = 1.05·L·w from the total length alone. That path never looks at the hole count, so a charge appears for a plan with no holes. The other path multiplies by the shown count, so a "-" there already carries through as not-a-number.

My fix is to turn a count that is finite and not above 0 (by `tol_gt`) into "-" right after it is written and before it is copied. The `isfinite` check means a count that is already "-" is left alone. Because this happens before `copy_text`, the given-count box gets "-" as well. In `total_charge`, the length path should give NaN whenever the shown count is NaN, so `result` writes "-" for the charge too. I could zero the charge instead, but "-" follows the file's existing rule: a figure built on a "-" shows "-". Export then has to refuse with "输入已修改，请重新计算后导出！" and write no report. That check probably lives elsewhere and needs a look, as does the "no hole to fill" case the export code already mentions.

The layer count in `note_for_report` is `ceil(input(kLayers) - 1e-9)`, which reads N' back from its box. N' is shown to one decimal, so 2.04 shows as 2 and the thin last layer disappears. I will take the count from h/H directly: the ceiling after subtracting 1e-9, so an exact 2.0 stays 2, and never less than 1 layer. The floor of 1 matters when the ratio is 0 or tiny, where the ceiling would give 0. A height under one layer, such as 1 m against 1.25 m, still gets one layer.

While I am here, I will drop the stale comment about a box showing 0 as an empty text above `shown`, along with its twins in other files. The unused `<map>` includes go too.

The tests should pin down both fixes. A figure case with length 0.02 should show n as "-" and the charge as "-". A plan test should confirm that export is refused and no report file exists. A table of heights should check N' against the report's layer count: 2.5 gives 2 and 2, 2.55 gives 2 and 3, 2.6 gives 2.1 and 3, 1 gives 0.8 and 1, and 3.75 gives 3 and 3.